On a still screen, the portal screen feed hands the encoder the same picture many times a second, each one retimed. The movie encoder converts every one of these to its 4:2:0 form anyway. That spends CPU on work whose result cannot have changed. When the machine is busy it also makes the encoder fall behind. Repeated pictures should cost no conversion, and changed pictures should still be converted as before.

The encoder's thread should also carry a recognisable name, so per-thread CPU can be told apart when measuring a take.

Today encodePicture makes `picture` writable and then always calls `converter.convert` on the sample's frame. Repeats from the screen feed are the same buffer, newly timed. So the input bytes are identical to the last conversion, and `picture` already holds the right result.

The obvious check is to compare the input's buffer with the one we converted last time. Comparing raw pointers alone is fragile. Once the sample is freed, its buffer can be returned to a pool and refilled with a new screen at the same address. My plan is to keep a reference on `in.buf[0]` in `Codecs` as `convertedFrom`. While we hold it, the buffer cannot be reused. Then matching `buf[0]->buffer` plus `data[0]` means the same picture.

If the input differs, I drop the old reference first, then convert. I take a new reference only if the frame has a `buf[0]`; frames without a refcounted buffer are always converted. A failed conversion returns 0 with nothing held, so no later frame can match stale data. `av_frame_make_writable` could in principle copy `picture`, but a copy keeps its contents, so skipping the conversion afterwards is still correct.

The destructor must unref `convertedFrom`. Holding one extra buffer until the next changed picture takes one slot from the feed's pool, which probably matters little.

Separately, `run()` calls `pthread_setname_np` with "vantrel.encode". That name fits within Linux's 15-character limit. The probe tool can then report CPU per thread name.

A test should check two things. A still take produces correct pictures throughout. A changed screen after a still stretch is encoded as the new picture, not the cached one. CPU use of the encode thread on a still screen should visibly drop.